Sessions on PostgreSQL still take some settings from the database's owner or from the login (alter database ... set, alter role ... set). Today only read-only sessions override two timeouts. A writing session, the administrator's included, inherits whatever the owner set, so a default of read-only transactions can stop the administrator from creating a login. A read-only session can also have its read-only default switched off by a routine it runs. Every session should start with the settings the programs need, whatever the owner or login set, and a read-only session should stay read-only throughout.

Right now `Session::prepare` builds a settings list that read-only sessions fill with `statement_timeout=0` and `idle_in_transaction_session_timeout=0`, to protect a public terminal's session from its login's own settings. Writing sessions get only `serverLineSettings(line)`. Anything else the owner or the login sets therefore reaches them unchanged. `default_transaction_read_only` is the damaging case: the administrator's creation of a login fails because the transaction is read-only, and nothing in the program asked for that.

I want one place that decides the settings every session needs, taking the read-only flag. The two timeouts stay in it for read-only sessions, and it also sets the read-only default that the owner could have changed. `prepare` starts from that list and adds `serverLineSettings` only for writing sessions, as it does now. A terminal's search still handles the server's questions itself. I keep this in connect options through `sessionStartOptions` rather than running `set` statements after opening, because the server applies the connection's options over the database's and role's settings before any statement runs.

The second gap is a read-only session whose default gets turned off later, for example by a routine calling `set_config()`. Asking the server before each statement would cost a round trip. Libpq already keeps `default_transaction_read_only` as a reported parameter, which servers send from version 14 on when it changes. So I add `readOnlyDefault()` to read `PQparameterStatus` without a round trip. It returns Unknown for SQLite, for no connection, when the status is not `PQTRANS_IDLE` (the report arrives at the statement's end), and when the server never reported the parameter. Database still needs a look to use it before a statement starts its own transaction.

Tests should pin down four things. The administrator can create a login with the database's default set to read-only. A read-only session still refuses writes after a routine sets the default off. Writing sessions keep their line settings. `readOnlyDefault` returns Unknown on SQLite and while a transaction is open.